Several source files each keep their own private copies of small string helpers such as trimming and case-insensitive prefix checks, and the copies have drifted apart. One shared set is wanted, so that every file treats blanks and letter case the same way and a fix only has to be made once.

In this file, `Trim` strips space, tab, CR and LF from both ends and returns an empty view when nothing else is left. `StartsWithNoCase` lowercases only the text's A–Z before comparing, so it quietly assumes the prefix is already lowercase. Other files have their own versions that disagree. One trims only spaces and tabs, another trims every byte up to and including `' '`, and case folding and `Contains` are written out several times. I'll drop the local copies and bring in `text::Trim` and `text::StartsWithNoCase` through using-declarations inside the anonymous namespace. That way callers such as the host-and-path check keep their unqualified names and stay unchanged, which is less churn than qualifying every call.

I still need to look at which characters the shared `Trim` treats as blanks, so the callers here don't silently start or stop stripping things like vertical tab. I also need to check whether the shared `StartsWithNoCase` folds the prefix too. If it does, the existing lowercase prefixes behave the same. Tests should pin down: an all-blank input trims to empty, inner blanks survive, CR and LF are stripped, a mixed-case text matches a lowercase prefix, a text shorter than the prefix gives false, and an empty prefix gives true.